When a folder sits where the INI file is expected, loading should behave exactly as if the file were missing: reads return their defaults and no section exists. Today it is treated as a stream problem instead. Writes to that path should still be refused with an error.

Right now IniFile::load opens fileName_ with an ifstream and returns nullopt only if the open fails or the stream goes bad while I pull the bytes in through istreambuf_iterator. On some platforms opening a directory as an ifstream succeeds, and the read then fails. That failure can show up as badbit or as a thrown std::ios_base::failure instead of a clean "no file" result. So I check std::filesystem::is_directory up front, using the error_code overload so the check itself never throws, and return nullopt for a directory. I also wrap the read and FromBytes in a try that turns ios_base::failure into nullopt. That covers any other read failure that throws ios_base::failure, without trusting the stream's exception mask. If is_directory fails and sets ec, it returns false and I fall through to the normal open.

The write side probably already throws EIniFileException when it can't create a file at a directory path, but I still need to confirm that. The test should create a directory named Movrano.ini and check three things: readString returns its default, sectionExists is false, and writeString throws EIniFileException.